Interlaced MPEG-4 streams currently decode only their reference pictures correctly. In a B-VOP, any macroblock that uses field prediction is flagged as unsupported and skipped. That covers macroblocks with field-predicted forward or backward motion, and direct-mode macroblocks whose co-located macroblock in the backward reference was field-predicted. As a result, the B-VOPs of the interlaced fixtures (both field orders, QCIF and CIF) cannot be compared with libavcodec. I want field prediction in B-VOPs decoded, so that whole interlaced streams match the reference decoder and they can join the ordinary inter reference tests.

At present the decoder keeps two bidirectional predictors per B-VOP, the previous forward vector and the previous backward vector. When the VOL is interlaced and the field_prediction bit is set on a non-direct B macroblock, it sets kStatusUnsupported and gives up. Direct mode behaves the same way when the co-located record was field-predicted. P-VOPs already handle field vectors through DecodeFieldVectors, which stores the top field vector in record vectors 0 and 1 and the bottom one in 2 and 3, and encodes the selects into record.mode. Prediction there is done inline against state.forward only.

Field vectors in a B-VOP need their own predictors. Each direction carries a top and a bottom field vector, and each is decoded against a separate slot. The vertical predictor is halved into field units and the decoded result is doubled back to frame units. I therefore widen bidirectional to four slots: forward frame/top, forward bottom, backward frame/top, backward bottom. The frame vector keeps sharing the top slot. ResetBidirectionalPredictors now has to clear all four, so I make it a loop over the array instead of naming slots. I also need to check where else bidirectional[0] and [1] are indexed, probably the frame forward and backward decoders, so that their meaning for the frame case stays the same.

I could write new luma/chroma field loops for B, but I would rather pull the P-VOP prediction loop out into a PredictFields helper. It takes a reference, a pair of selects, and a put-or-average flag. P then calls it with state.forward, and the B forms call it with forward or backward. The backward averaged form is used when the forward direction is also present, which matches the existing frame split between DecodeBackwardVector and DecodeBackwardVectorAveraged. The macroblock decoder reads the two select bits per active direction right after the field_prediction bit. It reports the vectors with the top field in blocks 0–1 and the bottom field in blocks 2–3.

Direct mode from a field-predicted co-located macroblock needs its own scaling, in ComputeFieldDirectVectors. It takes record vector 0 as the top field and vector 2 as the bottom, halves the vertical parts, scales with the field TRB/TRD, adds delta in field units, and doubles the result back. The field distances depend on top_field_first and on the co-located macroblock's reference-field selects, and a TRD of 0 has to count as 1 to avoid dividing by zero. The forward predictions come from the co-located macroblock's reference fields, and the backward ones are averaged field to field. Once these pieces exist, PredictDirect no longer needs the unsupported exit.

For testing, the separate interlaced suite that skipped B frames is no longer needed. The four ilace fixtures should go into the InterReference list, so that every picture, B-VOPs included, has to stay within the predicted-picture gates against libavcodec. Those fixtures cover both top_field_first values and both field selects, which exercises the select handling and the field-order adjustment in direct mode.